The density, gradient and laplacian/kinetic-energy kernels in the dispatch table only sum orbital contributions. Wavefunctions that use pseudopotentials or effective core potentials need a core (promolecular) density added to rho, its gradient and its laplacian. Without it, properties near nuclei are wrong. The kernels should optionally include that core term while leaving G untouched.

Right now `density`, `gradient` and `laplacian_and_g` in `Table` take `psi`, the gradient and second-derivative arrays, the occupations `po` and `nmo`. They accumulate po[k] times the orbital products over k < nmo. Nothing lets an extra density that is not orbital-based enter rho, its gradient or its laplacian. I would rather carry the core density in the same column-strided buffers than add separate core pointers to every signature. So I add an `int core` flag. When it is 1, column nmo of psi, gx/gy/gz and d2 holds the core value and its derivatives. The kernel adds these as they stand, without occupation weighting or squaring, and only after the orbital loop. That keeps the summation order, and so the results, unchanged when core is 0, and the column is not read then. G gets nothing from the core, because a core density has no orbital kinetic term.

Every backend that fills the table has to take the new argument. Callers need a look too: they must size the buffers to nmo+1 columns when core is set. Tests should check that core=0 gives bit-identical output and that core=1 adds exactly the column-nmo values while G stays unchanged.